When a card is pulled after a rename batch's end has already reached the journal's disk, but the card itself has written only one move's placeholder and not its rename, taking the batch back goes wrong. The photo is still at its old name, and an empty file sits at its new name. Undo should remove that leftover placeholder, bring every other photo back, and leave the folder as it was before the batch.

In `renamedOf`, once atNew and atOld are worked out for each candidate, the code can clear a stray placeholder found at a new name. It does so only inside `if (log.undoOpen)`. The check looks for a candidate that shows at both its new and old name, where `holdsStepFile` says the step's own file is at the old one, and where the thing at the new name is an empty file made since `placeholdersSince(log)`. If all that holds and `removeUnstampedPlaceholder` succeeds, atNew is cleared. The premise was that only an undo cut short could leave such a file. But a power cut during the forward batch leaves the same state: the file still at its old name, an empty unstamped file at its new one, and the batch's end already durable. With no open undo, that candidate probably counts as found at its new name. The takeback then likely refuses or leaves it alone, and the other photos do not come back.

The fix is to run the same sweep regardless of `undoOpen`. I hoist `since` and the loop out of the branch and keep the latest-move handling, which really is specific to an undo, inside the branch. The guards stay the same, so only empty files newer than the batch's start, with the real file beside them, are ever removed. The comment needs rewording to cover both origins. A test should run an extension rename on ten photos, put p2 back at its old name, and create an empty p2.png. It should then check that the takeback succeeds with nine restored, nothing left alone, and folder contents equal to before.